Several test files each carry their own copy of a small helper that answers the device's start-up probe and echoes every other packet back. The copies can drift apart. The helper should be defined once in the shared test support code and used by every test.

In the access test, a file-local AnswerAll calls AnswerProbe and, when that returns nothing, hands the packet back unchanged. This is how FakeDevice is made to behave like a device that answers the probe and echoes voice traffic. The device-loss and counters tests define the same function. One of those copies already lacks the explanatory comment, which shows how easily the copies drift. AnswerProbe is already declared next to FakeDevice in the shared helpers, so the echoing variant belongs there too. I'll give it a name that says what it does, AnswerProbeAndEcho, and a header comment. Then I'll delete every local copy and pass the shared function to FakeDevice.

Behaviour must not change: a probe still gets the probe answer, and any other packet, including one AnswerProbe ignores, comes back byte for byte. The device-loss comment that mentions AnswerAll needs updating as well. Each existing test that builds FakeDevice with this responder is the check. They should pass unchanged, and the build should show that no stale definition collides with the shared one.